The control-channel test for fixed keys checks for a save toast in /state right after pressing the save key. The toast only appears once the save file is written, so on a busy disk the test fails spuriously. It should wait for the toast instead.

After pausing and sending the "s" key down with a step, the test reads /state once and expects "\"toast\":1" when the key is not bound to an action, or "\"toast\":0" when it is. The toast for a save is probably raised only after a writer thread has the file on disk. That single read therefore races the write: a slow disk leaves the toast at 0 and the unbound case fails for no real reason.

I'll poll /state every 50 ms until the toast shows 1, giving up after a 20-second steady_clock deadline. The existing EXPECT_NE stays as the final check, so a save that never lands still fails with the last state body. The bound case must not poll, because waiting there would only stall the test until the timeout. The loop is skipped when `bound` is true, so that case keeps its single immediate read and its check for toast 0.